When the MDF-e situation query returns procEventoMDFe entries, each one is kept only as raw text. The event's kind and the authority's answer to it are never read. Without them, the query service cannot record cancellations and closings from the answer. Each returned event should be read as well as stored.

Today TRetConsSitMDFe::LerXml walks the procEventoMDFe blocks in the answer and keeps each one's text in a TRetEventoMDFeItem, and that text is all the item holds. I give the item a parsed mdfe::TRetEventoMDFe next to the text. For each block I point its reader at the block's text and call LerXml on it. That reuses the event reader that already exists instead of pulling tpEvento, cStat and nProt out by hand. The defaulted operator== would then compare the parsed object too, which may not support comparison. So I define equality on XML alone, since the item is what its text says.

The existing test for authorized, cancelled and closed answers should now check every event. A cancelled answer (cStat 101) carries a 110111 event. Otherwise the first event is 110112 and any second one is 110114. Each event has exactly one retEvento, with cStat 135 and the expected protocol number.